The 29.97 fps NTSC fixture used by the target-preset and target-record tests is built once and then reused, but it is written into the scratch folder of whichever test asks first. That folder is deleted when that test ends, so every later NTSC case gets a path to a file that no longer exists, and whether it passes depends on test order. The fixture should be made once, stay available for the whole test run, and not depend on any single test's folder.

Right now NtscSource takes a folder argument, and callers pass Dir.Path() from their own fixture. The function keeps the result in a function-local static string and returns it unchanged on later calls. So the file is encoded into the first caller's folder, and the cached path outlives that folder. Both TEST_P(TargetPreset, OutputCarriesThePresetAndDecodes) and TEST_F(TargetRecord, AutoTakesTheNormFromTheSource) call it. Any NTSC case after the first one therefore opens a deleted file.

I could rebuild the fixture for each test in its own folder, but that gives up the reason for caching, which is encoding three seconds of mpeg4 only once. Instead the folder should live exactly as long as the path that points into it. I'll put a function-local static scratch folder, named "ondrix-ntsc", next to the static path, build the path with folder.Path("ntsc.mp4"), and drop the folder parameter. The folder is probably the same scratch-directory type that backs the tests' Dir, so it cleans up when the process exits and leaves nothing behind. Function-local statics are initialised on first use, so the folder exists before the engine writes into it.

Both call sites then just call NtscSource() with no argument. The comment should say why the folder is separate, so nobody puts a per-test folder back. The check that matters is running an NTSC case after an earlier test's folder is gone, and the parameterised suite plus the record test already do that when run together in one process.